The identify command names a module kind through its own hard-coded switch over the DIO, AIN and AOT codes. That puts a second copy of the kind list here, which can drift from the one shared kind table. The printed names and descriptions should come from that shared table. Unknown codes should still print "(no module detected)".

Today kindName switches on zul::KindDIO, KindAIN and KindAOT and returns fixed strings such as "DIO (Digital I/O module)". Any other code falls to "(no module detected)". The trouble is that this list is its own copy. If a kind is added or renamed in the core definitions, this text goes stale without anyone noticing. Instead of adding more cases, I'll look the code up with zul::findKind from core/KindRegistry.h. It returns a TKindRow pointer, and I build the text from its Name and TypeText fields as "Name (TypeText)". A null result keeps the existing fallback string.

The output format has to stay exactly as it is. So the registry's TypeText values need checking against the current descriptions, for example "Digital I/O module" rather than something shortened. I'm probably also adding the include to the build's dependencies. The test should set each of the kind codes 0x0101, 0x0201 and 0x0301 plus the unmatched 0x0401, run identify, and check that the first output line reads exactly "Kind: 0x…" followed by the expected name.